The editor has no way to change the case of text or to comment out BASIC lines. Users want upper, lower, toggle and title case for the word at the caret, and upper, lower and toggle case for a selection, including a column selection. Accented Latin-1 letters should change case too. They also want one command that puts "REM " in front of the selected lines, or takes it off when every line already has it. Each of these should be one step to undo, should put the caret in a sensible place, and should change nothing in a read-only editor.

Today the editing dispatcher's Execute handles typing, deletions, block indent and the clipboard, and any other command falls through to the default, which returns. So the case commands and a comment command probably reach the editor and then do nothing. I plan to add a ChangeCase(How, WordAtCaret) and a CommentBlock in a new editing_case.cpp. The single-word commands pass WordAtCaret as true, and the block ones pass false. I will build each result as a rewrite of whole lines, so the change goes through the existing TSynTextChanger path and is recorded as one undo item. Doing the case change one character at a time through the typing path would break undo into many steps and lose the selection.

The cases need to fix the exact behaviour. With no selection, the word is the one the caret is in or the one just before it, as in "abc| d", and the caret keeps its place. Block variants with no selection do nothing. A column selection changes only its rectangle, so "ABC/DEF" becomes "aBC/dEF". Case mapping has to cover Latin-1, so é and É swap under toggle and title case. Title case counts digits as part of a word ("x2y" becomes "X2y"), and it lowercases the rest of each word ("WORLD" becomes "World"). A selection that starts inside a word continues that word rather than capitalising it, so "HEL|LO" becomes "HELlo".

Commenting has its own rules. REM counts as a comment only when it is followed by a blank or ends the line, so "REMARK" gets "REM " added in front. If every non-empty line already has the prefix, the command removes it. If any line lacks it, the command adds it to all of them, which is why "REM A" becomes "REM REM A". Empty lines stay untouched unless they are the only lines, in which case a lone "REM" is inserted. Removing a bare "REM" leaves an empty line. The caret moves with the text, so "10 PR|INT" becomes "REM 10 PR|INT". When the comments are taken off, the caret and selection are clamped back.

Beyond the edit-case table, the read-only test should send {UpperCase}, {ToggleCaseBlock} and {CommentBlock} and still find "10 PRINT" unchanged. The random undo/redo test should mix in these commands so the recorded items always round-trip. The header comment and declarations for the editing commands need updating as well.